The C++ sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Several comments and expressions run past the column limit. The header holding the table source interface, the CSV document header and the save code all show this. Bring them into line with the formatter so formatting checks pass and style-only noise stays out of future reviews.

In this header, the `public:` and `private:` labels in `FunctionRef`, `TableEdit` and `TableSource` start at column zero. The project's formatter wants them indented by two spaces inside a four-space class body. The opening file comment also runs past the line limit and needs wrapping. I can let the formatter handle the `FunctionRef` constructor's initializer list: it joins `obj_` and the `call_` lambda onto one line and keeps the lambda body where it is. Everything is whitespace and line breaks. No token, declaration or virtual signature changes, so the interface and its behaviour stay exactly the same.

I'm running the formatter over the affected sources rather than adjusting by hand, because a partial fix would only fail the next check. The CSV document header has the same access-specifier and comment-wrapping problems. The save code has the same access-specifier issue in `FileWriter`, and several `std::find_if`, `out.append` and `deltas.push_back` calls there overflow the limit. `rows_json` has one overlong `std::min` line. The new C-interface test is formatted the same way. Nothing here needs behavioural testing. The thing to confirm is that a formatter check run afterwards reports no differences and that the build and existing tests still pass unchanged.